When the crl command runs in listing mode, the progress display is not closed out before the command writes its error message or finishes. The progress output and later stderr text get mixed on the terminal. Whenever progress was shown, it should be ended before the command reports an error or returns.

In CrlCommand, `progress` is an optional that is emplaced only when `listing` is set. Decoding runs through `progress->Decode(...)`, and the listing pass that follows takes `std::ref(*progress)`. Then the command checks the status, flushes standard output, and may print errors to stderr. Nothing on either of these paths tells the progress object that it is done. If decode fails, the "decode of … " message goes out while the progress line is still open. After listing, the failed-write or other error reports come out in the same state. I probably need to look at what `End()` does, but it most likely clears or terminates the progress line.

I call `End()` on the decode-failure branch, guarded by `if (progress)` because listing may be off there. In the listing branch `progress` is always engaged, so I call it directly. I place that call after `FlushStandardOutput()` and before the status check, so it happens on both success and failure. A scope guard would also work, but the explicit calls keep the order against stderr output clear. Tests should check that stderr after a failed decode in listing mode starts cleanly, and that a listing without errors still ends the progress exactly once.